The mission controller's chat-window code still reaches the front end through the old front-end lookup and header. It should go through the page-host object that now owns the screens and screen windows, so that chat windows open and close through that host, and falls back to the plain UI manager when no host exists.

Today OpenChatWindow and CloseChatWindow call FindFrontEnd and, if a CFrontEnd comes back, use its GetScreenWindows() to load the layout or close the window. Otherwise they go straight to g_pUIManager. The rest of the mission code (the save/load functions, the tutorial helpers, the gameplay hull sync, the final chat) is moving to FindPageHost returning a CPageHost. This file should follow, so that the old front-end type and header are no longer a dependency here. I swap the lookup and the pointer type, and keep the branch structure as it is: LoadLayout(layoutPath, this) or Close(window) on the host's screen windows, else ui->LoadLayout or ui->CloseControl.

I drop the include of frontend.h and add pagehost.h. I also add screenwindows.h, because GetScreenWindows() is used on the result and the new header probably doesn't pull that type in on its own. The null-host path still matters, for example when there is no UI flow host yet. A test should check that the chat window loads and closes both with and without a page host present. It should also check that the window is hidden before it is closed.